Every printer object allocates its roll, page and line dot buffers fresh from the system. A large new buffer page-faults on the first touch of each page, so creating many printers one after another is slow. Reuse of released buffers should remove that cost, and no dots may leak between printers.

Right now Paper::grow reserves max_rows_ times the width for the roll once, only when the capacity is zero. The line and the page grow by ordinary vector growth. When a Paper, Page or Line is destroyed its buffer goes back to the allocator, so the next printer gets new pages and takes a fault on each first touch. I'll declare two calls in the raster header. reserve_dots makes room for a given number of bytes, taking a released buffer when one is big enough and keeping the current dots. release_dots empties the raster and keeps its buffer for later reuse. A small process-wide pool behind a mutex holds these buffers, because printers run on many threads. It keeps a few buffers and skips any larger than a receipt's bytes, so memory stays bounded.

The edge cases matter. A reused buffer must be cleared before use, so old dots can never show through, and when the pool is full the smallest buffer is the one to drop. The Paper, Page and Line destructors need to call release_dots. Tests should check that printers made one after another each print the character they downloaded, with nothing carried over from the previous printer.